When a script or container calls the control's IDispatch GetIDsOfNames or Invoke with an interface ID other than IID_NULL, the control answers with a generic E_INVALIDARG. COM clients expect the standard "unknown interface" dispatch error here, so callers can diagnose the failure properly. The control should report that standard code.

Right now CNvxWinSockCtrl::GetIDsOfNames and CNvxWinSockCtrl::Invoke both reject any iid that is not IID_NULL by returning E_INVALIDARG. IDispatch defines a specific code for this case, 0x80020001, which sits next to DISP_E_MEMBERNOTFOUND and the others in our HRESULT header. That header has no constant for it yet, so the first step is to declare DISP_E_UNKNOWNINTERFACE there with MakeHResult, alongside the other DISP_E values. Then both methods return it in place of E_INVALIDARG. The IID_NULL check itself stays as it is, so the normal path is untouched.

The test for bad dispatch calls should pin this down. Calling Invoke with IID_IDispatch instead of IID_NULL, here on kGetServByName, must return DISP_E_UNKNOWNINTERFACE. The test passes null result, exception and argError pointers, which also confirms that the check runs before the arguments are looked at. The same check on GetIDsOfNames probably deserves a test of its own.